The bench tool can generate a collection and time opening it, an integrity pass and search. It has no way to time browsing the song list: paging, locating, dragging the thumb, switching tabs and refreshing. Without such numbers, regressions in the list engine's responsiveness go unnoticed. Users want to run this as `tunarium-bench browse --dir DIR`.

Right now `run` takes the command word and dispatches "integrity" to `integrityBench(dir)` and "search" to `searchBench(dir)`. The usage text lists generate, open, integrity and search. Nothing drives the list engine. The browse measurements are substantial, since they build a songs list definition, a headless host and a raw SQLite reader for comparison. So I'm putting them in their own source file with a `browseBench(const QString&)` entry point declared in bench_browse.h, rather than adding to this file, which already holds argument parsing plus the generate and open benchmarks.

This file then needs only three small edits. It includes the new header, adds a branch for "browse" next to integrity and search, and adds a line for it in `kUsage`, so that a bad invocation prints it. The directory is resolved by the shared code that runs before the branches, which is probably where missing `--dir` is already handled. The new source file also has to be added to the bench target's build. A quick check is that `browse --dir` on a generated collection returns zero and prints its figures, and that running browse with no directory still falls through to the usage message.